On a narrow screen the settings sheet keeps its table at full width, so the details column beside it gets squeezed and its content is cut off by the scroll area. The table should give up width first, and past that point the details should scroll sideways instead of being clipped. Long info values should end in an ellipsis rather than run past the sheet's edge.

Right now the constructor fixes the table at frame.tableWidth and puts the details widget in a scroll area that is created and added to the column in one step. Nothing keeps that scroll area from shrinking below its content's minimum width, so on a small screen the details get cut. The info rows also use a plain QLabel, which can force the layout wider when a name is long. I'll switch those rows to makeElidedLabel, which I expect also covers the plain-text format the old code set.

The fix goes in a new shareWidth step that runs at the end of finishDetails, once all the rows exist. It needs a member pointer to the scroll area and the original table width. The details need their widget's minimumSizeHint width plus the scroll bar extent. The room is the screen width from roomOnScreen minus three spacings. The table is clamped between min(MinimumTableWidth, m_tableWidth) and m_tableWidth. I take the smaller of the two for the lower bound so that a frame asking for a narrower table than 120 never breaks std::clamp.

If table plus details fits, I turn off horizontal scrolling and give the scroll area that minimum width. If it doesn't fit, the minimum goes to zero and the bar appears as needed.

Tests should cover three cases:
- On a wide screen the table keeps its full width.
- On a narrow screen it shrinks.
- On a very narrow screen it stops at the floor and the horizontal bar becomes possible.